The navigation widgets (the navigator, the scaffold and the system back-block) depend directly on the application's provider container and back-block provider just to flip one flag. This ties generic widgets to app state. Each widget should instead receive only a way to set "back blocked", with no container, so the widgets layer stays independent while behaviour stays the same.

Today SystemBackBlock holds a ProviderContainer pointer. It calls notifier(backBlockProvider).setState(true) in its constructor and setState(false) in its destructor. Navigator stores a container pointer and exposes it through container(). CommonScaffold reads that container to build its block. So the pop_scope widget includes the app-state and provider-container headers. Only a bool writer is ever needed. I'll have the widgets take a std::function<void(bool)>. An empty function means "no-op", which keeps today's null-container case for tests and pages outside the app. The knowledge of which provider to write moves into app_state_providers as a free function that returns a lambda capturing the container by reference. The container must outlive every navigator and block that holds that lambda. That is probably true where the application and the tests create them, but it deserves a check.

Callers need updating. Application, the scaffold test and the page-window tests pass the writer, and the test Window helper drops its container argument. The scaffold reads navigator->backBlockWriter(). The existing systemBackBlock test should still pin the single-flag semantics: two blocks set the flag, and removing either block clears it.